When the send-all sequences re-send stored parameters to the processor, they pass on whatever value was received or stored, even one outside the parameter's range. A re-send should only ever carry values the processor may get, with every value limited to its range first.

Today AppendFiledRest encodes each filed parameter on the page by hand. It calls EncodeParam on the value from GetParam, then picks Short or Long on PacedSequence depending on IsShortForm. Nothing limits the value to its range along the way, so an out-of-range value read back from the device or from a setup goes straight into the frame. Every page's send-all builds its frames by hand as well, so the fix belongs in one place in PacedSequence and not in each caller.

I am adding a single Param step. It takes a ParamRef and a ParamValue, runs LimitToRange, and then picks the frame shape. With the default page form, the short/long choice here comes out as before. Callers that send a value as a long frame even though the pages send it short can ask for that explicitly. That covers the mic and output-EQ sequences, and the bands, effect and input-gain pages move over too. The header needs model/setup.h for the parameter types. A test should check that an out-of-range value is clamped in the queued frame, and that short-form parameters still go out as short frames.